Opening a large document with a single, in-order cross-reference section still pays for a full sort of every xref entry. That sort is wasted work on the common case and slows opening big files. Skip the redundant work, keeping exactly the same resulting table, duplicate handling included.

In ParseXrefChain the entries are collected newest section first, then always passed through std::stable_sort by Number. After that, std::unique on equal Number keeps the first, newest definition of each object number. The stable sort matters when several sections overlap. But a file with one section written in ascending order produces a vector that is already sorted, and sorting it again costs O(n log n) plus the temporary buffer that stable_sort allocates. A linear std::is_sorted check with the same comparator lets me skip the sort when it would change nothing. I name the lambda once and reuse it for both calls so the two orderings cannot drift apart.

Correctness is unchanged. is_sorted with a strict less-than accepts equal neighbours, and stable_sort would leave a run of equal keys in its current order anyway. So duplicates keep their newest-first order either way, and unique behaves as before. Empty and one-element vectors count as sorted. A test should cover a sorted single section, an unsorted section, and overlapping sections with repeated numbers, and check that the newest entry survives in each case.